When an output test's latch holds, the test disables the output's mapping entry ("mapdisab"). A read-back or live change taken during the test stores that disabled state in the output's copy as if it belonged to the mapping, so a later save or undo disables the entry. The copy should keep the mapping as enabled whenever the output is under test.

Today `OutputTest::CopyEnabled` flips the fifth field of `OutMapString[Output]` from "[0]" to "[1]" with a regex walk over the "[" fields, and only on release. `ReadBack::GetAllRawMappings` and `LiveChanges::Keep` store the raw string as they get it. So a read-back taken while `OutTest[o] == -1` records the test's disable as the mapping's own state. The copy is then only right if the release happens to come after the read-back. I want the same rewrite in one helper in this file, `EnabledMapString`, which returns a new string. It is a plain `indexOf(u'[')` walk to the fifth field, replaced up to the next "[" or the end of the text. That way the read-back, `Keep` and `CopyEnabled` can all share it.

Texts with fewer than five fields, or already enabled according to `ParseGetMap`, come back unchanged. The test should cover a mapping that was disabled before the test, re-enabled by the release, and then read back during a second latch. The copy must stay enabled throughout, even though the model shows the entry disabled while the latch holds.